The optimal (Remez) designs for the second derivative and the double integral give the wrong kind of filter. Both ideal responses are real and negative: -w² for the second derivative and -1/w² for the double integral. The designs instead produce antisymmetric taps, which only suit imaginary responses such as the first derivative or the Hilbert transform. As a result, a sine through these filters comes out as a cosine-like signal rather than a scaled, negated sine. I want both kinds, in odd and even lengths, to give the right sign and phase within the design's deviation, because downstream users rely on these operators numerically.

Right now the test helpers copy the library's classification. `IsSymmetricType` is true only for `rmtBandPass`. `IsNegatedType` covers `rmtHilbert`, `rmtIntegrator` and `rmtDoubleIntegrator`, but not `rmtDoubleDifferentiator`. So both double kinds are designed as antisymmetric taps. The double differentiator isn't even negated. An antisymmetric filter has a purely imaginary response after its delay, j·A(f). That is correct for the first derivative (j w) and the first integral (-j/w). It can never match -w² or -1/w², which are real. This is the root cause: the type table puts the double kinds in the wrong symmetry class.

The fix is to make both double kinds symmetric and negated. The core then designs for the positive shapes, +w² and +1/w², and flips the sign at the end, the same way the other negated kinds already work. I prefer this to giving the core a negative desired function, because the weighting and the rest of the machinery assume positive magnitudes. The library file gets the same change as the test helpers, so the helpers must follow it or `Amplitude` will evaluate the wrong form.

Symmetric taps change the edge handling, which I have to check. Before, the front edge was pushed off 0 Hz only for antisymmetric types. A symmetric double integral still has no value at 0, since 1/w² blows up. So the zero-frequency rule has to depend on the response type, not just the symmetry flag. In the library, `PrepareEdges` now takes the type instead of a bool. At the other end, symmetric taps of even length vanish at FS/2, and -w² is largest there. So the IV (even-length) double kinds can no longer fill the whole band. In `RemezImpulse` they have to keep to their given band, as the III kinds do.

That is why the existing `ftDoubleDifferentiatorIV` case in `RemezImpulseForTheKinds` goes from {0, 0} to {0, 400}. The zero upper edge probably stood for a band reaching FS/2, which is now unreachable for this kind. `ftDifferentiatorIV` keeps {0, 0}, since it is still antisymmetric. Other code that checks tap symmetry will also need a look. The filter-level test of odd-length equiripple designs needs the symmetric sign for `rstDoubleDifferentiator` and `rstDoubleIntegrator`.

The new test should pin down the behaviour in closed form rather than repeat the classification. For each case I'll assert exact symmetry, `h[k] == h[n-1-k]`. I'll compute the response after the delay M = (N-1)/2 and require:
- the imaginary part at most 1e-9 times the ideal magnitude,
- the real part strictly negative across the band,
- the worst relative error against -gain·w² or -gain/w² under 0.05.

The cases cover odd and even lengths, both kinds, and a gain other than one. They also mix FS = 1000 with a normalised FS = 1, to catch a missing w-scaling.

The sweep avoids 0 Hz by starting at the larger of the lower edge and 0.01·FS. The ideal -1/w² is infinite at 0 Hz, and the relative comparison of -w² is meaningless there. For the double integrator I give lower edges above zero, 50 Hz and 0.05, because its shape is steep near zero. The even-length cases stop well short of FS/2, since the response is forced to zero there.